Settings are always read from and written beside the program, and the save folder defaults to the program folder. That breaks when the program is installed somewhere read-only. An installed copy should keep its settings and default save folder in the user's own folders. A portable copy should keep working as it does today.

Today TForm3::LoadSettings builds the ini path with settingsFilePath(s.ProgramDirectory) and calls readSettings with the program directory, which also sets it as the default SaveDirectory. The writers in Button1Click and OKBtnClick build the same path on their own. So the location is fixed to the program folder in three places, and the default save folder is tied to it. Rather than have each caller work out where the file lives, the start-up should decide once and store the result in ProgramState, in settingsFile and defaultSaveDirectory, next to frameDirectory. Every reader and writer then uses those fields.

readSettings needs a third argument for the default save folder. I'll keep a two-argument overload that uses the program folder, so other callers probably need no change. writeSettings has to create the config folder on the first write, because a user config directory may not exist yet. Tests should pin down the choice of locations, including a writable program folder, an existing ini beside a read-only program, XDG fallbacks, relative XDG values and a missing HOME. They should also check that the first write creates the folders and that the default save folder is used when the file names none. The frame harness has to fill in the new state fields.